When a linear schedule request names a barker channel, the airings on that channel carry the update-notice texts in that answer. They don't stick, though. The next request for the same schedule shows those airings without the texts whenever it names a different barker channel or none. Chunked schedule answers never show the texts at all. Once texts have been laid on an airing of the current schedule, every later answer for that schedule, plain or chunked, should show them on that airing. A new schedule should still start clean.

Today `GetLinearSchedule` scans the window and writes each found airing. It passes the request's own barker texts only for airings whose channel equals `q.BarkerChan`, and null for all the rest. It then records the on-barker indices through `gd.SetBarker`. `GetChunkedLinearSchedule` calls `WriteAiring` with no texts at all, in both the first-chunk header path and the later bare-array path. So the texts stored in `GuideData` are written but never read back when a schedule is answered. A later request with another barker channel, or a chunked request, loses them, even though `AiringAsShown` already applies them for other readers.

The fix is to look up the stored texts for the found indices before writing. `BarkerFor` already exists, but calling it per airing would take the barker mutex once per airing, and windows can hold many airings. I'd rather add a `GuideData::BarkersFor(sched, indices)` that takes the lock once and returns one entry per index. It returns an empty vector when `sched` isn't the schedule the texts belong to, or when nothing carries texts, so callers can test for empty and pass null. Comparing against `barker_sched_` also keeps a new schedule clean without extra work.

In the plain path, this request's barker texts still take precedence for airings on the requested barker channel. Other airings get whatever earlier requests left on them. The loop has to index `found` and the kept list in parallel, which is why it walks `k` instead of iterating values. In the chunked path both branches should share one writer lambda so the header and array forms can't drift apart. One edge to watch: the plain path takes its lookup before `SetBarker` runs, so it reflects state from before this request, and this request's texts are supplied directly.

The existing barker test should go further. After an answer with a barker channel, a second plain answer with an empty barker channel should show the update text exactly as many times as there were on-barker airings. So should a chunked answer over the same window. The existing check that a fresh schedule starts without texts stays in place.